Barcode bitmaps on printed labels are placed by a print rule that sizes the page's own img and then shifts and stretches it with a CSS transform, with the label's and the image's zooms compounded. Because the dot-exact geometry depends on that transform, I do not trust it to reach the PDF as computed. I want print to draw each barcode bitmap at its exact place and width in its own box, standing where the image stood and as tall. The screen view should stay as it is. Tests should pin the geometry and the injected page script.

Today StylTiskoveMrizky builds one rule per barcode: under div.ramecek or table.ramecek, an img selected by its src gets a width rounded to an even number of page pixels, divided by the full zoom. It also gets a translateX and scaleX that move it to the dot-exact left edge and width, plus image-rendering:pixelated. That zoom is 0.88 × 1.07 for labels and 0.88 × 0.9 × 1.19 for the old type, so the image's own zoom is folded into the transform. SkriptStyluMrizky wraps that CSS text for the page. The test parses the rule back with a regular expression, in the helper ObdelnikZeStylu, to recover the left edge and width.

The precision rests on a transform applied to an element whose layout box is still subject to the image zoom. That is a fragile path for an output where a quarter of a dot matters, and that fragility is probably the cause of the problem. Instead I want print to hide the img and show an SVG box of class vardek-kod, keyed by data-zdroj, in its place. The box carries only the label's zoom: 0.88, or 0.88 × 0.9 for the old type. Inside it, the bitmap is drawn at an exact x and width. The box is still an even number of pixels wide so its centred start on pixel 280 is whole. Its height reproduces what the image had in print: 34.2 mm times 1.07, or times 1.19 for the old type.

I split the arithmetic out into NakresliKod, which returns a KresbaKodu holding sirkaBoxu, xObrazu, sirkaObrazu and vyskaMm. Both the style and the script use it, and the test can check numbers directly instead of parsing CSS. I don't keep the transform-on-img approach with only adjusted factors, because the point is to stop depending on it. The style now opens with a screen rule that hides svg.vardek-kod, then puts everything else inside @media print. It hides the img there and sizes the SVG, so on screen nothing changes.

The page needs those SVG elements. SkriptTiskoveMrizky(dpi, kody) replaces SkriptStyluMrizky and carries both the style and the drawings as JSON. The PDF path calls it in place of the old pair. File names may contain quotes or "</script>", so JSON serialisation must escape the quotes. The key for a drawing appears to be the source prefixed with a marker; in the test it is "0", probably meaning the non-old label type, though that is unclear. The page-side code that inserts an SVG beside each matching img still needs a check. Edge cases carry over. A symbol whose placement has zero width yields an empty drawing and is skipped, and a dpi below 1 still gives an empty style.

The data-driven test drops the compounded zoom. It takes the label's zoom and the expected print height in mm instead. For each resolution and type it checks four things. The box width times the zoom must be even. The left edge of 280 − box/2 + xObrazu × zoom, in dots, must sit a quarter dot inside the symbol. The image width in dots must be the symbol width less half a dot. vyskaMm must equal the expected height. Tolerances tighten to 1e-6, since these are computed values rather than numbers printed into text. The style test pins the media-query prefix, the hidden img rule for the right container, and the start of the SVG rule. The regex helper in the test goes away.

For the script, the test feeds a name containing a quote and "</script>". It checks that the JSON key shows the escaped quote and that the script ends with a closing parenthesis, so the payload is really embedded and invoked whatever the names hold.